The elementwise test file has a few lines that are far wider than the rest of the code, which makes them hard to read and will likely upset the project's formatter and line-length limit. The pointer-to-member table of kernel variants repeats the fully qualified struct name on every entry. Nothing about the tests' behaviour is wrong. I want the file tidied so it reads cleanly and formats consistently. It should also be clear that the variant table lines up index by index with the table of cases.

Right now the test builds kVariants, an array of pointers to members of zoltra::ops::ElementwiseKernels (add, sub, mul, div), and spells the full namespace on each of the four entries. The one-line helper plain(k) takes the CPU-feature kernel set and picks a member through kVariants[k]. That line runs well past a normal column limit. So does the innermost loop body in StreamingStoresGiveThePlainBits, which calls expect_same_as with the streaming kernel, plain(k), n, shift and kCases[k].name. The cause is purely layout. The logic does what it should.

I'd rather add a using-declaration for ElementwiseKernels than introduce a namespace alias or a macro. It shortens both the Variant alias and the array entries, and it keeps the same types. Then I rewrap plain into a braced body across lines and put the expect_same_as call on its own line under its for header. The streaming test indexes kVariants and kCases with the same k, and that pairing is only implied. A short comment saying the array follows the order of kCases makes the coupling explicit, so someone who reorders one table knows to reorder the other.

No other code should have to change, since the names and semantics stay put. The using-declaration sits at file scope in the test, so I should check that nothing else in the file declares ElementwiseKernels differently. The existing tests keep pinning the behaviour: streaming stores must produce the same bits as the plain kernels at every listed n and shift. They only need to still compile and pass. No new test is called for.